When the Bus Log window opens on a full log, or falls behind, it catches up in small steps, and the table is redrawn after every one of them. Drawing the table costs far more than copying a step, so catching up stalls the GUI thread. The window should stay responsive while catching up. Once it has caught up, or the user pauses it, new entries should appear in the table as they arrive.

Today refresh() copies at most kEntriesPerStep entries from the store. When a full batch comes back it queues another step, appends the rows, maybe scrolls to the bottom, and updates the count. Every step triggers a repaint of the table. A step probably takes well under a millisecond and drawing the table a few, so catching up on a large log is dominated by painting. I want to hold the table's drawing while more steps are waiting. I'll keep a QElapsedTimer and let one repaint through every kPeriodMs, so the user still sees progress. Throttling the model's inserts would not help, because the copying is cheap. What matters is that updates stay enabled in every other case. That means when a batch comes back short or empty (caught up), when the pause button is checked inside refresh, and the moment pause is turned on, so the frozen table shows its current rows. While I'm in here, I'll give the table a fixed row height, so the header never measures a row. I'll also add a delegate.

The test should fill the log with twice kEntriesPerStep pings, open a window, and check that it is behind with updates disabled. It then either ticks until caught up or clicks pause, and updates must be enabled again. After one more ping and a timer tick, the row count grows by two only when not paused, and updates stay enabled.